The benchmark that compares reading chromatogram component values against plain reads and a `cat` process reports only wall-clock time per file. On a busy or shared machine those numbers jump from run to run, so the ratio against the 0.5 target is hard to trust. I want each measurement reported as CPU time (user plus system) beside wall time, with `cat`'s cost taken from the child process. Both ratios should be printed for each comparison. The figures should be laid out as a readable, aligned table so the results can be compared at a glance.

Right now main warms the cache, then runs R rounds. Each round times three things with steady_clock: loading every file through LoadChromFile with the signal skipped, readAllBytes over the same files, and, when findExecutable locates cat, a QProcess running cat over all files into the null device. Only the minimum wall time of each is kept in best[]. The output is microseconds per file, printed with default stream formatting, plus two ratios against the 0.5 target. Wall time picks up whatever else the machine is doing, including scheduling and I/O waits. That is why the ratio drifts even with the best-of-R choice. CPU time is a steadier figure for "how much work does this path cost", so I want it next to wall time rather than replacing it.

On Unix, getrusage gives user and system time for the process itself with RUSAGE_SELF, and for children that have been waited on with RUSAGE_CHILDREN. I add a small helper, cpuSeconds, that takes a flag choosing between the two and sums ru_utime and ru_stime, seconds plus microseconds. Where Q_OS_UNIX is not defined it returns 0, which keeps the file building elsewhere. That needs sys/resource.h inside the existing Unix include block. I could time the child with a wall clock around start and wait, but that is what best[2] already does. It also counts QProcess's own work in the parent, so the children's rusage is the honest figure for cat.

For the two in-process measurements, I take the CPU reading right after the wall reading and subtract it after the loop, keeping the minimum in a new bestCpu array initialised like best. For cat I take the children's reading before start and after waitForFinished(-1). Because RUSAGE_CHILDREN is cumulative over reaped children, the difference covers just this cat run. That only works if waitForFinished has really reaped it. With -1 it blocks until the process finishes, and QProcess reaps on finish, so the delta should be right. If cat never gets reaped, the CPU figure for cat would read near zero, and that is worth a look on a real run.

The edge cases: on non-Unix systems every CPU figure is 0, so the CPU ratios divide zero by zero and print nan. That is tolerable for a benchmark and clearly means "unknown". If cat is missing, bestCpu[2] stays at its sentinel, but its line and ratio are skipped just as before. getrusage granularity may be coarse on some kernels, so with few files the CPU figures can be quantised. Best-of-R does not help there, but it is acceptable.

For the output, I print a header row naming the run count and the two columns. The values are formatted with QString::number to one decimal and right-justified to seven characters so the columns line up. The ratios use three decimals, wall then CPU, and the cat ratio label now says it goes via QProcess. The "target: at most 0.5" line stays as it is. The comment at the top of the file also gets updated to say both times are reported and where cat's CPU time comes from.

Checking this means running the benchmark and confirming two things. The CPU column for the in-process paths should not exceed wall time by much, since the loops are single-threaded. The cat CPU figure should be non-zero and below its wall figure, which includes process start-up. Repeated runs should show the CPU ratio varying less than the wall ratio, which is the point of the change.